Looking up a variable argument for a plain numbered variable ("00".."Z9" with no dynamic class) still builds a variable view object up front, even when the caller only wants to write a value into it or just check that it exists. Statements like move run this lookup very often, so that setup cost lands on the hot path. Plain numbered variables should be findable and writable straight through their slot, with a view object made only when a caller really needs one. Values, errors and system-variable refusals must stay exactly as they are today.

Today FindViewVariable handles a plain numbered variable by emplacing a TVekUserVar into the caller's TVekArgVariable and pointing m_variable at it. Every caller pays for that view, including RunMove's fallback, which only calls Set. FindViewSlot's known-memo path refuses a writable system number and otherwise calls FindPlainSlot(number). I believe that call also checks whether a dynamic class may claim the number, even for writable numbers, which are always user numbers once system ones are refused.

I want TVekArgVariable to hold the table pointer, the slot and the number, and to build the TVekUserVar only on the first operator->. That makes operator-> non-const. I still need to look for callers that use it on a const TVekArgVariable. operator bool has to be true when either a slot or an object is held, or the lazy path would read as "not found". I also want a Set on the holder. For a slot with no view yet, it goes through the table's SetPlainValue, which is documented to write the value as a view over the slot would. Otherwise it calls the object's Set. Once the view exists, m_variable is non-null and Set uses the object, which should give the same result. Set on an empty holder would dereference a null table, so callers must test the holder first, as they already do.

I considered a second kind of lookup that returns only a slot. RunMove already uses FindViewSlot for the fast case, so that covers it. But FindViewVariable's other callers, and the slow path where the name is not yet memoized as plain, would still build objects. Making the holder lazy fixes all of them in one place without changing any call site's contract. In RunMove I will move the object path into a separate non-inlined helper. It can then use the new Set, and the loop's usual slot case stays small.

For the known-memo writable case, I will split the choice into a small helper. Read lookups still use FindPlainSlot. Writable lookups refuse system numbers and then use a table lookup for user numbers that skips the dynamic-class check and returns nothing past the table. That skip is only sound if every dynamic number lies below the first user number. The table side should enforce this with a static_assert rather than a comment. I must confirm that the non-system numbers left after IsSystem really start at kFirstUserNumber.

A test should pin down that a short value written through the slot, as a result, or through a variable object reads back whole. It should check this through both the owner's view and the shared copy, for lengths around the word and lock-free limits, and for a source that is the stored value's own tail. Writing in place from an overlapping source is the edge case most likely to break. Move tests should also still show BadParam for a system or unnamed destination and the unchanged result 99.